When VNAV is engaged low and slow, the top of climb placed ahead of the aircraft reads 1 to 2 NM short. VNAV holds the aircraft level until it is fast enough and then builds its climb rate up gradually, so the real climb starts later. The T/C prediction should include that delay.

Today the estimate of the miles lost at VNAV engagement, `MilesLostAtVnavOn`, is a file-local helper in the predictions code. It keeps its own `kClimbAcceleration` of 1.5, which copies `ClimbModel::kGainPerSecond`, but that constant is private. `PlaceTopOfClimbAhead` never uses the helper: it takes `climb.Distance(g.AircraftAltitude, level)` as is, so the level hold and the 100 ft/min-per-second ramp are not counted. I want the top-of-climb code to call the same estimate. I will declare it in this header next to `ClimbRateFlown` and define it beside that function using `ClimbModel::kGainPerSecond`. That means putting `kGainPerSecond` under `public:`. `sliced_` follows it in the class, so it becomes public too, and I should check whether that matters. Keeping a second copy of the helper or of the constant would let the two drift apart.

In `PlaceTopOfClimbAhead`, the late miles apply only when `g.VnavEngaged == 1`. They are added to the needed distance and also passed to `climb.Distance`. I still need to confirm that a three-argument `Distance` exists. The helper already returns 0 for a non-finite or non-positive result. It adds no ramp when the rate is not above the starting rate. Tests should check two things: with VNAV engaged below `MinVnavIas`, the T/C moves out by the computed miles; with VNAV off, the T/C is unchanged.